Several test files start helper processes by calling fork, then wait for them with their own waitpid and sleep loops. Each file has its own timeout, its own kill-on-timeout handling and its own reading of the exit status. The registry settings tests are one of these. Their helpers also never check whether fork failed, so a failed fork can look like a child that passed. I want these tests to use the project's existing test child-process support for forking and waiting, so that a child counts as passing only if it really ran and returned success.

In the registry settings tests, StartChild calls fork and, in the child, exits with 0 or 1 depending on what the body returns. ChildSucceeded then polls waitpid with WNOHANG and usleep. Past a 30-second deadline it sends SIGKILL, and it keeps polling until the child is reaped. Neither function checks for a fork failure. StartChild returns -1 in that case, and waitpid(-1, …) waits for any child rather than a particular one. With no children it fails at once, the loop ends, and status is still 0, which reads as a clean exit 0. So a failed fork passes the test. Other test files copy the same pattern with their own deadlines and status checks.

The testenv::ChildProcess helper already covers Start, Kill, Pid and Wait with an optional timeout. What it cannot do is run a lambda in a forked copy of the current process. I'll give it that: fork, have the child call _exit with the body's int result, and return true only when the pid is positive. That closes the fork-failure hole in one place. I could instead add a pid check to each local helper, but then every file would still keep its own deadline and status logic. In this file I'll reduce the two helpers to a single InChild that forks, waits up to 30 seconds and compares the result with 0. Wait appears to return an optional exit code, with nullopt when the child died from a signal, so a killed child does not compare equal to 0. I still need to check that Wait with a timeout really kills and reaps a child that hangs, as the old loop did.

The concurrent-writers test has to fork both children before it waits on either, or the writes would never overlap. It will keep two separate ChildProcess objects. It is fine for the bodies to capture writer by reference, because the forked child works on its own copy of memory. The child still leaves through _exit, so no gtest teardown or static destructors run there, the same as before.

Other files need the same treatment. The interrupted-save test will fork its save body and expect Wait to report that the child was killed. Its no-kill path will keep running the body in-process. The tests should show that a child returning true passes, that a false or killed child fails, and that both concurrent writers complete without losing updates.